When a file in a multi-file delete disappears between the user confirming and the operation reaching it, the outcome is unclear. It isn't obvious which file caused the stop, what already went to the Trash, or whether later files were touched. The wanted behaviour: the delete stops with one error that names the missing file and says it no longer exists. Files already trashed are recorded in the operation log for restore. The remaining files are left untouched.

A delete through RunFileOperation confirms first via ConfirmDelete on the questions object, then walks the paths and moves each to the Trash under XDG_DATA_HOME. I need to check how the loop treats a path that is gone by the time it is reached. Probably it either fails with a generic trash error that doesn't name the file, or keeps going. Either way the user can't tell what happened. The fix belongs in the per-item step. Before trashing, or when the move fails with "not found", stop the whole operation and report a single error through the questions object, with the quoted filename followed by "no longer exists". Each item trashed so far must still be added to the FileOperationLog's trashed list. Then the user can restore them, and nothing after the failing item is processed.

Skipping the missing file and carrying on is an option. But it would quietly delete the rest after the user's picture of the selection has already changed, so I prefer to stop. The test should make the race deterministic. A ScriptedQuestions subclass unlinks the middle of three files inside ConfirmDelete. The test then checks: the run returns false, there is exactly one error containing "h2.jpg\" no longer exists", exactly one trashed log entry whose originalPath is the first file, and the third file still reads "3".